The PDF library's temporary path comes straight from Qt's temp path. When TMPDIR names a folder that is missing, or a file instead of a folder, PDF runs and in-place signing can write nowhere useful and fail without a clear reason. The library should report the temporary folder exactly as it was asked for, using the same notion of the temporary folder as the rest of the application. Callers can then refuse up front and name the folder in the message.

Today QuickPDF_GetTempPath takes QDir::tempPath(), appends a slash if needed, and hands out the native form. Qt's tempPath may not report the TMPDIR value exactly as given when that value is missing or is a file. The test wants GetTempPath to return exactly the encoded TMPDIR value plus '/', so callers can name the folder the user configured. The windows socket-folder code has the same QDir::tempPath() call and switches too. Using the shared TempFolder() keeps the library, the socket code and the printing checks in agreement, rather than each working the folder out on its own.

The slash-appending and native-separator handling stay as they are. Printing then checks the returned folder with TempFolderFault before rendering pictures and before in-place signing, and reports the problem through TempFileFailure. The test should pin down several things. The returned path must equal TMPDIR plus a slash, both for a missing folder and for a file. Nothing should be written in the test folder or in the root. Signing must fail with the same message, which names the folder.